The update dialog doesn't say which configuration it is about to send. Its Ethernet address starts from whatever address was remembered last, even if this configuration was last sent somewhere else. Nothing warns the user when the chosen device last received a different configuration. The result box also doesn't say where the run record is kept. From the dialog you can't reach the update history the main window now has.

Wanted: the dialog names the open configuration and starts from that configuration's last successful target. It asks before sending to an address that last got another configuration, and goes ahead only on Yes. It says where the run is kept, and it opens the History window.

Today TFBoot's Ethernet form starts from the remembered address, whatever configuration is open. Run_Update goes straight through the update pipeline, and Show_Verdict takes only the record, so the box can give the verdict and offer update.log but can't say where the run is kept. The title band holds only the product code and description. The main window is gaining kept runs, a send-state line and a History window, so this dialog should draw on that same store rather than keep its own.

I'll add a configuration label, L_Configuration, to the title band. Set_Lang fills it from Open_Configuration().Name so it follows language changes. Starting_Address will prefer this configuration's last successful target and fall back to the remembered address. Run_Update will split off Run_Pipeline(bool forceTarget): the first pass can stop on an address that last received another configuration, then I ask, and re-run forced only on Yes. No means nothing is sent. A failure to remember the address or port in Quillon.xml shouldn't interrupt the run, so I keep it in Settings_Problem and tell it afterwards. Show_Verdict gains the kept names. Btn_History sits at the left end of the button band and opens the main window's FHistory. I borrow the pointer rather than making a second window, and the button does nothing while the pointer is null. Because of that left-hand button, the update button's widening to the left for long captions must stop short of it.

Edge cases: a configuration with no successful target falls back to the remembered address, and the serial form isn't affected by the address choice. Tests should pin where the new label and button sit, and that the label carries the configuration's name. They should check the starting address with and without a past success, and that No sends nothing while Yes sends. A long caption must not overlap the History button, and a settings write failure should be reported after the run.